The game-run test fixture records only the codes of error reports, not their messages. Now that report arguments fill each code's text, tests need to see the finished message to check that the right arguments reach the text, not just that a code was raised.

Today the fixture's report hook pushes only the code into `reports` and ignores the text the reporter hands it. With reporting reworked so that call sites pass typed arguments, which are checked at compile time against the code's text and then formatted into it, a test that looks only at codes cannot tell whether the message names the right script file, command or argument. The hook already receives the text pointer, so capturing it costs little.

I add a parallel `report_texts` vector next to `reports`. It is cleared in SetUp like the others, and the hook appends the text to it whenever it appends the code, so index i holds one report in both. I keep the code vector as it is so existing assertions on codes still work. Tests can then assert message contents, for example that a refused edit's report names the command and argument.